When a race resets, the view keeps following whatever slot it was on before, even when the new race puts the user's bike in a different place on the grid. The warp option should also restart the race over and over in offline play. The view should follow the rider the race session picks at each reset.

Right now resolve_view_mode only switches from the title view to rider view when a track loads while the title view is up. After that it never touches loop.viewed_slot, so a reset that fills the grid differently leaves the camera on a stale slot. The race session keeps a reset_serial and a viewed_slot. A local static that remembers the last serial it saw lets me catch each reset cheaply, without adding a callback from the session into the main loop. When the serial changes, I copy g_race.viewed_slot into loop.viewed_slot and fall back to 0 if it is negative. The first call also counts as a reset whenever the serial is not 0.

For warp, run_one_tic calls warp_restart after race_tic. It only does this when g_options.warp is set, the loop is not online, and the game is neither paused nor on the title view. Online play must not restart one machine's race on its own. A test should reset the race with a session-chosen viewed slot and check that loop.viewed_slot follows it. A second test should check that a negative slot maps to 0.